The menus object wires every menu item, the canvas buttons, the status strip click and both report trees' node clicks by reaching into the main window's private members. It needs to be a friend of the window, and it depends on the canvas, the status strip, the tree widgets and the window class itself. That makes the menus hard to reuse or test alone, and any change to the window's insides ripples into the menus. The menus should hand the program-level items to the program's commands only, and the window should wire up its own actions. Every item, button and click must behave exactly as it does today.

Today `MainMenus::connectTo(OrvaneMain &window)` does all the wiring in one place. Window-level items such as `User`, `mnuExit`, `mnuCTRL`, `mnuQuit`, `mnuUser`, `mnuCheckFreeUpgrade`, `MenuMaximiseBrowser`, `AlwaysOnTop` and `PrintMainBrowser` go to `OrvaneMain` slots. `Options` and `AboutOrvane` are wrapped in `ShowOverTopmost`. Plain program items like `CheckFreeUpgrade`, `OrvaneRegister`, `MaravelWebsite` and `MaravelWebsite2` call `w->m_commands` directly, and the page items go through `PageCommand`. To do this it needs `friend class MainMenus` in the window and includes the canvas, picture button, status strip, tree sink and `QTreeWidget` headers. The coupling comes entirely from that one function knowing about the window's internals.

I'm splitting the function by who the target is. `MainMenus` keeps only what goes straight to `ProgramCommands`, in a new `connectCommands`. The window gets a private `connectWindowActions` that connects its own slots, the `ShowOverTopmost` wrappers, the print, maximise and normalise buttons, the status strip click and the two trees' node clicks. It forwards the trees through `forwardNodeClicks` to `TViewRecent_NodeClick` and `TViewArchive_NodeClick`. I considered just making the relevant window members public instead. That would remove the friend but keep the menus depending on the window's shape, so it doesn't fix anything. Letting the window own its own wiring is the natural split.

The subtle point is when `m_commands` is read. The old lambdas captured `w` and dereferenced `w->m_commands` at each press, so a replaced commands object is picked up. If I passed the pointer by value to `connectCommands`, I'd freeze whichever object existed at construction. So the parameter is `ProgramCommands *const &`, a reference to the window's member, and each forwarding lambda dereferences it when triggered. The window-side lambdas capture `this` and read `m_commands` at press time too. That reference must not outlive the window. The connections use the menus as context, and the menus are probably owned by the window, but that is worth confirming. The small `forward` helper takes a pointer-to-member for each no-argument command. This keeps the list short, and it now also covers `RefreshRecent`, `RefreshArchives` and `PDFDownloadDirectory`. Their old wiring sat in the part of the old function I'd be moving, and I need to check that nothing gets connected twice.

Elsewhere: the header swaps its forward declaration of `OrvaneMain` for `ProgramCommands` and gets the new comment. The window header drops the friend and declares `connectWindowActions`. The window file now includes `NodeClicks.h`, `PictureButton.h` and `QAction`, and the menus file sheds its window-related includes. `QShortcut` goes from the menus file too, so I need to check whether any shortcut was set up there and where it belongs now.

Tests should trigger each action and assert the right command or slot runs exactly once. They should also check the buttons and status strip click, and that a node click passes its text and path through unchanged. One case should replace `m_commands` after construction and confirm that both menu-forwarded and window-forwarded items reach the new object.